The Console object does too much. It draws the screen, and it also owns the report channels, so it handles printer and file output and decides where a report went. Every caller reaches channels through the console, for example console.channels() or console.OpenChannel. Tests have to build a whole console just to check channel state. Screen work and channel work should be separate pieces that the program state holds side by side. Then each can be used and tested on its own, and the screen output the program produces stays the same.

Right now the main program file draws the results entirely through Console, and ChooseOutput looks up the report destination through it as well. ShowResults calls MoveCursor, WriteText and WriteLine on the console directly, and passes the console to WriteFigure. ChooseOutput asks state.console.channels() for LastDestination to build the "Report sent to" message. RunProgram's fatal-error handler calls state.console.ReportFatalError(error) and expects the console to reach its own channels. The split I want is this: the screen becomes a member, console.screen, and the channel table moves onto ProgramState as state.channels. The tests already point that way. They build the state with ProgramState{console, tones, devices} and call state.channels.Open and console.screen.SetTextWindow.

In this file the drawing calls become console.screen calls, and WriteFigure takes the screen. The destination lookup reads state.channels. ReportFatalError now needs the channels passed in explicitly, because the console no longer owns them. It probably still needs them to close an open report before it shows the error, but I should check that. I could have left a forwarding channels() accessor on Console. That would keep the coupling this work is meant to remove, so I drop it.

The header reshuffle goes along with this. This file includes report/OutputFailure.hpp in place of report/StatusMessage.hpp, presumably because ReportOutputFailure now lives there. ClearStatusRow and ExitProgram move under session/, so their includes in the menu code and the tests change to match. The tests should confirm three things: the result rows still read the same at rows 22 and 23, the destination text comes from state.channels, and a fatal error still closes any open channel.